The bonding sender mishandles the receiver's registration answers. A REG_ERR refusing a link's REG2 is taken as "unknown group" and throws the whole group away. A REG3 that arrives late, answering a REG2 from an earlier group, still marks the link connected. Refused links should retry from a fresh port, and stray answers should not count.

Today _handle treats REG_ERR two ways. On the link that sent REG1 it marks the link refused, and the next pass calls _rebind. On any other link it falls through with REG_NGP and, unless a link still works or a REG1 waits, clears _registered and sends a new REG1. A REG2 refused because the receiver still holds that address for another group, or has no room, therefore tears down a group none of whose links is alive yet. I will give REG_ERR its own branch. It marks the REG1 link refused, or any link that isn't alive, and keeps the group. Since only refused links get a fresh socket, _rebind becomes _rebindIfRefused. REG_NGP still re-registers, but it sends REG1 at once only if the link is not refused and no REG1 went out within kPass. That way a receiver that forgets groups quickly gets one REG1 per pass.

For stale REG3s I will add a _registration counter that each accepted REG2 increments. Each link records in askedToJoin the registration its latest REG2 asked to join, and a REG3 counts only when the sender is registered and the two match. Setting askedToJoin in _sendReg2 still needs a look. A REG3 also clears refused and refusalLogged. Tests should cover a REG2 refusal that keeps the group, a delayed REG3 from an old group being ignored, and answers arriving in any order.